When a weather file can't be found or read, the run's message prints the file name bare, as in "The weather file NAME was not found in ...". A name with spaces, or an empty name, is then hard to spot in the sentence. The name should appear inside double quotes, and the header comments that quote these messages should match the wording users actually see.

This header describes two things that carry the run's wording: the Problem field of WeatherFileInfo, which holds the refusal when a file holds no year, and WeatherNotFoundMessage, which builds the message for a file found in neither the working folder nor the program folder. Both comments quote the text as "The weather file NAME was not found in ...". Because the name sits unquoted in the middle of a sentence, trailing spaces, names that look like words, or an odd name are easy to misread. The wanted form is "The weather file "NAME" was not found in ...".

Here I only bring the comments in line with the quoted form. The producing code in the implementation file, probably wherever Problem and WeatherNotFoundMessage are built (including the "is not a regular file" case), still needs checking so that all of it quotes the name the same way. The empty-name branch says that the farm names no weather file, so it should not print an empty pair of quotes. Tests that match these messages literally need updating, and one should check that the quotes appear around the name.